A customer return copies the sale item's taxation, including its CFOP. Today, if one of the returned sale's items has no CFOP entry, the return goes ahead anyway and the returned line has no original taxation. The item should be refused with a clear message naming the product. The screen-level return test should cover that case.

The screen test drives the return chooser through a table of cases. Each case has a chooser answer, an expected message and a setup SQL statement. To reach the new failure, the sale's item must exist but its lctcfop row must be missing. I can do that without deleting data: move the row for the second item of sale 500 (fg 1, base_oper 0) from lct_seq 2 to 9. Then the per-item lookup by sale sequence finds nothing. The expected message is "Falha ao localizar o CFOP original do item da venda. Produto: 1004". The product code is the item's, so 1004 should be the demo sale's second item. I will confirm that against the fixture. I place the case before the final NF-e case so the sale type is still the form type.

Cases run in order against shared data, so the move has to be undone. The loop resets the sale type after it finishes. I add the reverse update (seq 9 back to 2) there too, so later tests see the fixture intact. The case should expect no chave, no posted value, and the file removed, like the other failures.